The form test suite builds a fresh main window and runs setupUi for every single data row. In a desktop style this setup dominates the runtime. Tests that only inspect the form as built should stop paying that cost per row, and the results should stay the same.

Right now TestForm::init creates a new QMainWindow and calls form.setupUi for every row of every test function, and cleanup deletes it again. For data-driven functions like widgets, captions, comboItems, displayPalettes and accessibleNames, each row only reads properties of the freshly built form. Rebuilding the whole UI for each of those rows is where most of the run time goes. I can't just build once in initTestCase. Other functions probably mutate the window or rely on starting from a clean state, so they still need a window per row.

My plan is to keep an explicit list of the read-only functions and remember which function the current window belongs to. When init sees that the current test function matches that remembered one, it reuses the window. Otherwise it deletes whatever is there and rebuilds. cleanup frees the window only when it isn't shared, and cleanupTestCase deletes whatever is left at the end. The list has to stay accurate. If someone adds a row to one of these functions that mutates the form, later rows would see that change, so the comment on the list should say so. A test should check that the read-only rows still pass in any order and that the mutating tests still get a fresh window.